Closing the mods window with unsaved switches and answering Yes to the save question writes the window's switches over mods.ini, even if someone edited that file after the list was read. Their edits are silently lost. When the file has changed since the list, the close should save nothing. The window should stay open, show the file's values and keep its own pending switches, so the next close saves them on top.

Right now on_close goes straight to mods_save after IDYES. mods_load is void, and read_tool returns nothing when the tool fails, so nothing can tell the caller whether the file moved under the window. I will make read_tool return whether it listed. mods_load will then compare the previous list with the new one through a mods_moved check. That check counts only a switch the file itself now sets otherwise. It ignores switches flipped in the window and entries that appeared or vanished; for equal keys, the last one counts, as in a reading. mods_load returns -1 when nothing was listed, 0 when the file moved and 1 when it did not. A small mods_relist wraps this, writes the reread note into g_mstatus when the result is 0, and reports success only for 1. Both on_close and mods_apply call it before acting. If listing fails, the close probably stays put without saving, which seems better than guessing.

Rereading is cheaper and clearer than trying to merge the two versions, and mods_load already carries unsaved switches across a reread. A ModsTree test pins down mods_moved row by row. The closing test flips Mezcla, then writes a foreign file setting Texturas HD off, then closes with Yes. It expects the window to stay, the status text quoted there, the file untouched, Texturas HD's want to be 0, and Mezcla to keep want 0 with built 1. A second Yes then closes the window and appends "Mezcla = off".